When the main window is shrunk as far as it will go, the last toolbar commands slip behind the toolbar's extension button, so they are reached only through an overflow menu. This gets worse after changing language, icon size or toolbar side. Every toolbar button should stay visible at the window's smallest size, whatever the texts, icon size or toolbar position.

Today apply_toolbar_settings calls adjustSize only inside the block that runs when all is true, after the admin action's visibility is set. Nothing keeps the window from being shrunk past the toolbar's full length. QToolBar's minimum size is small because it can fold buttons into its extension menu, so the window's minimum ignores the buttons. My fix pins the toolbar's minimum size to its sizeHint in a new fit_toolbar. Sizing the main window by hand would break when the toolbar moves sides, since the toolbar's own hint already tracks texts, icon size and orientation.

First I clear the minimum to zero and only then read sizeHint, so a stale minimum cannot inflate the hint. apply_toolbar_settings calls fit_toolbar on every path and keeps adjustSize for the all case. retranslate calls it too, but only when full_ui_ is set, because new texts change the button widths. A test should check that after switching language, icon size or toolbar side, the smallest window still shows every action with no extension button.